The theme tool (clumpout-theme) is awkward to use next to the game. If you give it the catalogue name clumpout.dat and no such file is in the current directory, it fails, even though the game would find the installed catalogue in its data directory. The usage text doesn't say where FILE is looked for. The tool also has no --help or --version. Asking for help prints usage as an error, and there is no way to check which build you have. The tool should look up catalogues the way the game does, document that lookup, and answer --help and --version properly.

Today `run_check` and `load_one_set` pass each FILE to `targets_of_argument`. For a catalogue, that function reads the argument literally with `read_whole_file` and reports "can't open catalogue". Meanwhile `check_set` already takes `options.data_dir` for resolving the sheets themselves. So the catalogue is the one piece that ignores `--data-dir` and the installed location. The game's own `load_catalogue` goes through `read_data_file`, which checks as written first and then the data directory. I'm splitting that out into a `read_catalogue(name, data_dir, out)` that returns -1 when nothing is found. `targets_of_argument` will then take a `data_dir` and call it. I prefer this to having the tool build its own fallback path, because then both programs share one lookup and the same too-long truncation warning. Both call sites in this file have to pass `options.data_dir.c_str()`. The error message will now name the data directory too.

The USAGE text gains a line saying FILE is tried as written, then in the data directory. It splices in `CLUMPOUT_DATA_DIR` as a string literal, so the default shown is the configured one "unless --data-dir says". It also gains a `--help | --version` line. I'm including base/version.h for `CLUMPOUT_TITLE` and `CLUMPOUT_VERSION`, the same as the journal tool gets. I handle both flags only when they are the sole argument (argc == 2), before `take_options`, so they never become a command. `--help` prints USAGE to stdout with `fputs` and returns `EXIT_OK`, not the usage error path. `--version` prints "clumpout-theme (title) version X".

A test should check three cases. First, `check clumpout.dat` succeeds when the file exists only under `--data-dir`. Second, a missing catalogue still fails with the new message. Third, `--help` and `--version` exit 0 with their output on stdout. It should also confirm that `builtin:` names and non-catalogue files behave as before, and that the game's catalogue loading is unchanged, including treating a missing catalogue as zero entries.